Exporting a compact copy of the store is slower than it should be, because the freshly attached target database is written with full journaling and per-step syncing. The copy is useless until the export finishes, so that durability only costs time. Compaction should be faster.

Right now exportCompactCopy attaches the target as kb_compact, using the store password as its key. It then runs sqlcipher_export into it with whatever journal and synchronous settings the attached database gets by default, and detaches on failure. Every page written into the target is therefore journaled and synced as the export goes, even though nothing reads that file until the export completes and is synced afterward. If the export is interrupted, the result is a partial file that the next compaction removes anyway. So a rollback journal and per-step fsyncs protect nothing here.

I'll set journal_mode OFF and synchronous OFF on the kb_compact schema alone, right after the attach and inside the try. That way a failure in those pragmas still reaches the detach path. The main database's settings stay as they are. I'm relying on the final sync that follows the export. I should confirm it really makes the finished file durable before that file replaces anything. A test should confirm the exported copy opens with the password and holds the same data. It should also confirm that a failed export still detaches cleanly.